Every end-to-end test file for corvid-batch carries its own copy of the code that runs the program in a scratch directory, captures stdout, the exit status and the filtered stderr, plus a small substring helper. The axes test has a private copy with its own names, and the copies have drifted: some delete the captured stderr file afterwards and some do not. I want the axes tests to use the same shared way of running the batch program as the other batch tests, so a fix to how runs are captured applies everywhere. The tests should check exactly what they check today.

The axes test file defines an `AxisRun` struct with status, out and err, and an `AxisBatch` function. `AxisBatch` builds a shell command that changes into the scratch directory, runs `corvid-batch` from `CORVID_BINARY_DIR` with the given arguments, and sends stderr to `stderr.txt`. It reads stdout through `popen` and maps the `pclose` result to the exit code when `WIFEXITED` holds, or to -1 when it does not. It then reads the stderr file back and drops lines starting with "QStandardPaths". There is also a `Has` substring check. The general batch tests, the audio tests and the document tests each have near-copies of the same code under names like `Batch`, `Shell`, `DocumentRun` and `Contains`.

The copies differ in small ways. The audio copy and the general copy remove the stderr file after reading it. `AxisBatch` and the document copy do not. The general copy wraps the script in braces so that a whole shell line is redirected. These differences come from copying and drifting, not from any real need, and this is exactly why the code belongs in one place. I am moving all the batch test files onto a shared support header next to `scratch_dir.h`. It provides a `BatchRun` result and a run-in-directory function, and it takes over `Contains` as well. For this file, `AxisRun` becomes `BatchRun`, every `AxisBatch` call becomes the shared call, and every `Has` becomes `Contains`. The includes used only by the runner (`<array>`, `<cstdio>`, `<sys/wait.h>`) and `<sstream>` can go.

I am keeping `Object` local. It pulls the JSON object after a key out of the `info` output, and only the axes test uses it. It could move into the header later if other tests start picking apart `info` JSON. `<fstream>` stays because `WriteData` probably writes the data file with a stream, and `<QImage>` stays for the render test. An alternative is to keep the local wrapper and forward it to the shared one. That would only add one more name for the same thing, so I am replacing the calls directly.

The shared runner has to behave like the local one on the points these tests depend on. Arguments are passed as shell words, so the single-quoted `--x-axis 'title=Time,...'` string must still reach the shell unchanged. The exit code must keep the same mapping, because `RefusedSpacingsAndMalformedOptions` compares `run.status` to each row's expected value. The stderr filtering of "QStandardPaths" lines matters less here, because this file only uses substring checks on `err`. The other files compare `err` exactly, though, so the filter must stay. Whether the shared runner removes `stderr.txt` still needs a look. No axes test lists the scratch directory, so either choice is fine for this file.

`info` must still print its JSON even when an option is refused. The status-1 rows read `bottomAxis` from `run.out` to confirm nothing changed. That depends on the program, not on the runner, but it does mean the runner must capture stdout even on a failing exit, which the `popen` loop already does.

I am not writing new tests for this file. The existing assertions are the check: the render test still finds ticks, labels and data in the image, the options test still sees every field the dialogs set, and the refusal table still matches both status and message. If all three pass on the shared runner, they show that the runner captures stdout, exit status and stderr the way the local copy did.